The form-filling tests carry their own private copy of the code that reads shared PDF fixtures. Other test suites, such as the upcoming watermark tests, need the same reading, so the copy should not be repeated. The qpdf checks in these tests only report pass or fail, so a failure never says what qpdf complained about. The page rendering used by the checkbox test should also number pages the same way the rest of the project does. The goal is shared fixture and check helpers, with failure messages that show the actual problems.

Right now this test file defines a local `fixture()` that opens `sharedFixture(name)` with QFile, calls qFatal if the file is missing, and returns the bytes. That is the only reason it includes `test_paths.h` and `<QFile>`. I'm about to write watermark tests for the new `addWatermark`, and they will need exactly this reader. A second copy of the helper would be the wrong move. I'll use a shared `readSharedFixture` from `markup_fixtures.h` so both suites read fixtures through one path, and drop the local function and the two includes it needed. Before relying on it, I should check that the shared reader still fails loudly when a fixture is missing.

The qpdf assertions have a more practical weakness. `QVERIFY(qpdfCheckPasses(...))` and `QVERIFY(qpdfCheckAddsNothing(...))` can only report "false". When a flattened form trips `qpdf --check`, the test log names the expression and nothing else, and I'd have to rerun qpdf by hand to see what it objected to. If the helpers return the problems as text instead, `QCOMPARE(qpdfCheckProblems(x), QString())` prints qpdf's complaints in the failure message and is still an empty-string comparison on success. That is why I prefer string-returning helpers over a bool plus a QVERIFY2 message built at each call site. For the "adds nothing" variant, the new helper `newCheckProblems` takes the original first and the result second. That order reads as "problems new in the result compared with the original", which is the reverse of the old call. I have to swap the arguments at every call site and not just rename them.

The checkbox rendering check calls `renderPage(flat, 1, dpi)` and `renderPage(unchecked, 1, dpi)` for the first page. That is probably one-based because it mirrors pdftoppm's page numbering. The service side validates pages with `0 <= index < count`, and a test helper that counts differently invites off-by-one mistakes, especially once the watermark tests render pages too. Moving `renderPage` to a zero-based index means these calls pass 0. I still need to check whether anything else calls `renderPage` with a one-based number.

The edge cases are mostly about keeping meaning intact. In `fillWithoutForm`, a plain PDF is filled both with and without flatten, and each result must still pass qpdf's check on its own. That stays an absolute check, not a relative one. In the flatten tests against real fixtures, the originals may already have qpdf warnings, which is why they compare against the original instead of demanding a clean result. Swapping the arguments the wrong way would make the check compare the original against the flattened output, so getting the order right is the key point there.

On the library side, the form code's private `withLibraryErrors` wrapper is being replaced by a shared `withPdfFailures` in `pdf/pdf_failure.h`. That lets the watermark code turn qpdf exceptions into the same kind of user error. Nothing in this test file depends on that move directly, but describe and fill should keep throwing the library's own message for damaged input.

The tests should pin down what they already cover, now with better diagnostics. These are: the field summaries for each fixture, 18 text fields in the long form, empty results for documents without a form, no new qpdf problems after flattening, the checked box rendering noticeably darker than the unchecked one on the first page, and unchanged text for form-less documents.